The dialog benchmark and the latency benchmark each carry their own copy of the "forced pass" measurement. Each copy settles the window, forces a pass that writes every parameter, then waits until every answering unit has received all parameter sets. The copies have already drifted: the dialog bench goes on timing even when settling fails. I want a single shared measurement on the bench window that both benchmarks use. The latency bench should still be able to watch the event loop during it. Separately, the settings folder threaded through every bench constructor into the window should go.

Today DialogBench::forcedPass and LatencyBench::forcedPass each build an ArrivalTally over RequestWatch::isSet and drain the watch. Each records BenchClock::nowNs, calls controller().writePass(true), and polls ConditionWait::until with MeasureTimeoutMs until allReached(units, sets) holds. The dialog version computes units and sets once before its loops and does not stop when settle() fails. If settle fails, it still times the pass, and it adds the tally's millis and total even when the wait timed out. The latency version bails out correctly and brackets the wait with probe start/stop.

I'll move this into BenchWindow, since the window already owns settle(), answeringUnits() and controller(). The new method returns an optional holding millis and sets, and returns nothing when either settling or the wait fails. It takes the RequestWatch by reference and an optional EventLoopProbe pointer. With a pointer instead of a required reference, the dialog bench does not need a probe. The probe starts just before the clock and stops right after the wait, as the latency code does now. Units and sets are now read after each settle rather than once before the loops, which is probably more correct if the answering set changes. The dialog caller should skip accumulation when the optional is empty, and end the loop then.

The QSettings::setPath call in the BenchWindow constructor goes too, together with the settingsFolder parameter in DialogBench, LatencyBench and their headers. Whatever sets the settings path must now do it elsewhere; I still need to check the bench main for that. A test should pin three things: a timed-out pass yields no value, a successful pass reports positive millis and a set count of at least units times sets, and the probe is stopped even when the wait fails.